A map given on the command line is played but never lands on the shelf of the player's own courses, so it does not appear there next time. Starting a run with a map file should also put it on the shelf, unless it is already there. If the shelf cannot take it, the player should get one line saying why, and the map should still be played. A course picked from the shelf should play as the user-made course, and the run should know it is a shelf course, because such a course keeps its own records.

Today BeginMapToPlay only calls ChooseCourse(UserMapCourse) when a map was given, and nothing records where the map came from. I want it to read the file and hand its bytes to the shelf's PutCourseOnShelf. If reading fails or the shelf refuses, it prints one line through Tell naming ShelfFolder() and the reason, and play goes on. I keep the player's own file as the one that is played, not the shelf copy, so score.dat's row and best-11.keys keep naming it. The copy holds the same course, so its records match. After that it goes through ChooseUserCourse, passing whether course 11 is already Completed in scoreTable. That gives the bus menu or the drive.

A separate flag records that the map is a shelf course. PlayShelfCourse sets it, BeginMapToPlay sets it from whether the shelf took the file, and ForgetMapToPlay clears it. ShelfCourseToPlay needs both a given map and that flag. Tests should cover a file that cannot be read, a refusal from the shelf, a course that is already shelved, and the flag being cleared by ForgetMapToPlay. The header comments need updating too.